After a recovery is saved, the user gets only the recovered database or export and the log. Nothing durable records what was recovered and what was lost. A report of that should be written next to the saved file, and the completion message should say where the report is.

Right now FinishRun tells the user "The recovered database has been saved to:" followed by the target path. The workflow test pins that message with an exact QCOMPARE. The account of losses only goes into the analysis log, which is easy to lose. The worker already builds a report of the pass, so I'll keep it as last_report_ and clear it in OnBack. When saving, I'll write it beside the target, named after it (Sales_recovered-report.html here). A separate Save report command can cover saving it on demand as HTML or text. The line saying where the report is goes into the log before the message box, so the log holds it whatever happens. The file name should respect replace_existing_ so an old report is not silently clobbered.

If the report cannot be written, the message says so instead of failing the save. Because the message now runs on past the path, the exact comparison in this test no longer holds. The test should check that the text starts with the saved-to line, the target and "\n\nThe report", and that the report file exists in the fixture directory. The other assertions stay as they are: buttons, nothing opened on OK, and the log prefix.